A form's generator receives its data sets by position: the n-th generator field gets the n-th data set of the description. If someone reorders a form's data sets to suit the parameter file or the print template, the generator silently gets the wrong tables and writes a wrong filing. I want each generator field tied to a data set by its key. A key the description lacks, a data set given to two fields, or a data set no field receives should stop the form as soon as its manager is made. Separately, "Kopie dat" copies every data set, and a form should be able to exclude some.

Today the standard manager takes the description's save call as a plain function pointer. It checks it against nullptr to decide whether the window offers saving. That call fills the generator from the open data sets in the description's order, builds a document and hands it back to UlozDokument. UlozDokument either writes it as is or writes it and validates it against the schema through UlozAZvalidujXML. KopieDat copies every entry of FDataSety unconditionally. The positional binding is the real hazard. Nothing ties a generator field to a data-set key, so a reordered .DataSety still compiles, still runs, and feeds the generator the wrong tables.

I'll make UlozPres take a list of key and member-pointer pairs, so the save call becomes a callable that carries its bindings. That means NastavFormular tests it with static_cast<bool> instead of comparing it with nullptr. A mistake in a constant description is a programming error, so I'd rather report it in the constructor taking the description than at save time. The new ZkontrolujPopis runs first thing there. It rejects a key the description lacks, a data set bound to two fields, and a data set no field receives. A print-only form with no save call passes. The wording should name the form and the key, for example "Formulář Zkouska: generátor dostává datovou sadu Radek, kterou popis nemá". The two-argument fallback constructor describes nothing, so it gets no check.

With bindings carried by the callable, the generator saves its own file, and the manager no longer builds or writes the document. I'm replacing UlozDokument with ZkontrolujUlozeny, which only validates the already-written file. It returns true when the description has no schema. Otherwise it calls ZkontrolujUlozenyXML with the file, schema, namespace, the Oznam callback and AktivniZaznamPuvodu. That helper needs to exist alongside the current validation code. This also lets me drop the TXmlDocument include and forward declaration. For copies I'm adding a per-data-set Kopie flag, defaulting to true so existing forms behave as before, and KopieDat walks by index to read it. CopyDataSets and NastavKrizekDleHodnoty look like leftovers. I still need to check no manager calls them before deleting them, and the header comments and the README recipe must follow the new UlozPres form.

The tests should pin down that swapping the order of the data sets changes nothing. A print-only description must pass. An unknown key, a data set bound twice, and an unbound data set must each throw with its exact message before any window opens. The existing save-and-validate tests need the test generator to save itself, and they must still show the schema check and the refused save working.